Several statements in this file no longer match the project's formatter style. A few `openat` calls, a `QStringList` initialisation and some `ProgramError` throws run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to reviews of unrelated work. The file should be brought into line with the formatter's output, with no change in behaviour: the same folders are opened, made, locked and removed, and the same messages are raised.

This file prepares the private folder and the per-run folders. `openOwnFolder` makes a folder under a parent descriptor and reopens it with `openat`, passing `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The `PrivateFolder` constructor resolves the parent with `realpath`, then walks it one part at a time with `openat`, and falls back to `mkdtemp` on a `/proc/self/fd/` path when its own folder cannot be used. `RunFolder` throws when no run folder can be locked. `RemoveStaleRunFolders` lists the entries that match `kRunPrefix` and tries to lock each one. None of this logic needs to change. What is wrong is purely layout: some lines are over the limit, and others break in places the formatter would not choose.

I am going to let the formatter's own output decide the layout rather than rewrap by hand. A hand rewrap would only drift again the next time someone runs it. For the long `openat` declarations, the formatter breaks before the `=` and indents the initialiser. For the throws, it breaks right after `ProgramError(` so that the whole message expression fits on one line. The `mkdtemp` path concatenation gets the same break before `=`. The `entryList` call moves its arguments to align after the opening parenthesis. Each of these is a whitespace and line-break change only.

The main thing to watch is that no token moves or changes. The flag sets stay `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` in both places. The template `"-XXXXXX"` stays the same. The message texts keep the same wording. The filter keeps `QDir::Dirs | QDir::NoSymLinks | QDir::Hidden`. The two-part string literal in the `mkdtemp` failure throw is already in formatter style, so I leave it alone rather than merge the pieces. That keeps the change strictly to lines the formatter itself would alter.

This cleanup goes alongside other work in the engine and the helper wrapper. There, a helper answer given up at the time bound is marked, and the kept reason then says the last steps were stopped rather than that nothing smaller was possible. None of that touches this file's logic. Keeping this file's change to formatting means its review can be skimmed, and any real behaviour change elsewhere stays easy to see.

No new test is needed for this file. The existing tests that create the private folder, lock run folders and remove stale ones should still pass unchanged, and that is the check that matters. It is also worth running the formatter once more afterwards to confirm it leaves the file untouched, since a stable result is the whole point.